Several PostgreSQL-backed driver test fixtures repeat the same setup and teardown by hand. Each one writes a saved-connection port, points KVX_REGISTRY_ROOT at a temp root, installs the loader globals, logs in with PGUSER/PGPASSWORD, and then logs out, deinitializes, clears the globals and unsets the variable. Opening a driver file also repeats the same handle allocation and bookkeeping. Some copies have already drifted, for example one file writes the registry key inline and defines its own Env and UniqueName helpers. I want one shared place for host-driver start, login, stop and file open, so the fixtures stay consistent and new tests are easy to write.

In this fixture, SetUp calls kvx_test::WriteSavedPort(root_), exports KVX_REGISTRY_ROOT, sets KVX_DATE_ORDER and assigns g_LoaderGlobals from kvxhost::Runtime::Table(). It builds the schema and then calls DBDK_Login with host_ + "//" + database_ and credentials read through Env. TearDown releases handles, calls DBDK_Logout("") and DBDK_Deinitialize(), nulls g_LoaderGlobals and unsets the registry root. Open clears the error, allocates a handle, records it in handles_, and passes a copy to DBDK_FileOpen. The same lifecycle is copied across the other driver fixtures with small variations. That duplication is the whole problem.

I'll move the shared sequence into the support header and keep only the per-test parts in each fixture. StartHostDriver covers the port file, the registry root and the loader globals. LoginDriver covers the login string and the credentials. StopHostDriver covers logout, deinit, clearing the globals and unsetting the registry root. OpenDriverFile clears the error, allocates the handle, appends it to the caller's vector and opens the name. Things like KVX_DATE_ORDER, KVX_ASSERT_FILE and the open path stay per-fixture because they differ between tests. I could have used a common base fixture instead, but the fixtures already differ in their admin helper (Exec versus Run) and in their extra environment, so free functions fit better. Ordering matters in teardown. Handles are still released before StopHostDriver, and schema cleanup runs after it, the same as today.

For this file, Open still builds the same "//host/db*schema*table=fields" name, still checks LastError, and returns the handle. The handle must still be pushed into handles_ so TearDown releases it, and OpenDriverFile has to do that push. The existing tests should pass unchanged. The helpers must still reproduce the old behaviour, including PGUSER defaulting to "postgres" and an empty password. The other fixtures need the same edits. The one with its own Env and UniqueName should switch to the kvx_test versions.